When starting the helper thread with signals held, an out-of-memory failure (or any exception other than a system error) leaves the calling thread with every signal still blocked, and the worker object may leak. Signals must always be restored. Memory exhaustion should surface to the caller as an exception. Today it silently derails signal handling instead.

Today the POSIX startWorker blocks every signal when holdSignals is set, allocates the Worker with a raw new, and catches only std::system_error around the std::thread construction. If std::thread throws something else, most likely std::bad_alloc, the exception escapes before pthread_sigmask restores the old mask. The calling thread is then left with all signals blocked and the Worker leaks. I will allocate the Worker through std::make_unique before touching the mask, so its own bad_alloc cannot escape with the mask altered. A system_error still means "no thread, return null". Any other exception is captured as an exception_ptr, the mask is restored, and then it is rethrown.

I keep the mask restore in one place rather than adding a scope guard type, since the flow is short. The Platform comment should document that memory exhaustion throws. In scanInHalves, the Halves construction has to move before startWorker, so nothing can throw between starting the worker and the guard that ends it. A test should inject a throwing thread start and check that the signal mask is unchanged, the exception propagates, and nothing leaks.